A saved workspace must always open again. Today saving writes whatever the window holds. Opening then checks rows against fixed ranges of its own, and these do not match the formats and poll periods the program offers. It also passes over fields of the wrong type: a text "trendOpen" counts as false, a missing or non-array "rows" counts as no rows, and a version written as text is reported as "没有版本号". Opening a pipe, a device or a huge file can hang the window or read far too much. Saving and opening should follow the same rules. Every fault should be refused with an accurate reason, and only a regular file of sensible size should be read.

Today readWorkspace reads each link field and each row field through within(), which takes a QJsonValue, requires a whole double, and compares it to bounds. The row bounds are a private table, kRowFields: address 1 to 247, format 0 to 9, periodMs 0 to 60000. After that, a separate check handles count against maxCount and the 65536 end. These numbers do not come from the program. The format bound ignores how many entries kFormats really has, and periodMs accepts any value from 0 to 60000 rather than the periods the window offers. On the other side, workspaceJson writes whatever workspace() hands it, with no check at all. The two directions can therefore disagree, and a file the program wrote itself may be refused on reopening.

The cause is that validity is decided in the parser, against JSON values, instead of against a Workspace. I want one function that says what is wrong with a Workspace: workspaceFault, returning text like "的 port 无效" or nothing. readWorkspace will only turn JSON into numbers and types, then ask workspaceFault. The save path in the main window asks the same function first and refuses with "工作区…，未保存". I could instead widen kRowFields to match kFormats and the offered periods. But that still leaves saving unchecked and keeps two copies of the rule. A per-row rowFault checks address against module_line::kFirstAddress and kLastAddress, function 1 to 4, first 1 to 65536, format within std::size(kFormats), and periodMs through isOfferedPeriod. Count outside 1 to maxCount, or a span past 65536, reports "点超出范围". Because within() now takes plain ints, it can serve both the link fields and the rows.

Parsing gets stricter. A helper, wholeNumber, accepts only a double that is whole and inside the int range; anything else is "无效" for that key. Version handling splits in two. An absent key says "没有版本号", while text, a fraction or a value below 1 says "的版本号无效". A newer version is printed from the double with no decimals, so a large number still reads sensibly. The three open flags must be real booleans. "rows" must be an array, so an object or null is refused as "的 rows 无效" rather than silently becoming empty.

For files, openWorkspace today opens the path with QFile and calls readAll. I'll move that into readWorkspaceFile next to the parser. It checks that the path exists, is not a folder, and is a regular file, so a FIFO or device never gets opened. It also refuses anything over kLargestWorkspaceBytes. The open keeps the errno-based systemErrorText message. Reading is capped at kLargestWorkspaceBytes + 1, so a file that grows after the size check still cannot be read unbounded.

The main window also needs to stop losing trendSpan when the trend window was never opened. It should keep its own trendSpan_, apply it when the window is created, and report it in workspace(). Otherwise saving before opening the curves writes 0. The status calls there move to showNotice.

Tests should pin down several cases: the version written as text versus a missing version, rows as an object and as null, trendOpen as a word, a period that is not offered, and the existing range cases. On the file side, readWorkspaceFile needs a missing path, a directory, and probably a FIFO made with mkfifo, checking that the call returns a reason instead of blocking.